Importing a reference table has a gap in its cancel handling. When the user presses 取消 on the progress box and the "是否取消任务？" question is still open, the worker keeps going. If the file check passes in that window, the table file can be replaced before the user answers 是. The user then asked to cancel but finds the old table gone. Once the user has asked to cancel, nothing should be replaced until they answer. 是 must keep the old file and the loaded table and report no success. 否 must let the import finish normally.

Today ImportTableFile starts a std::thread running RunImport against a shared ImportRun struct. That struct holds an atomic progress count, an atomic cancelled flag, and a mutex and condition variable for "finished". The window's thread loops in ten-millisecond waits and calls ProgressRun::Step on a CProgressDlg between them. When Step returns false, it sets run.cancelled and stops asking. The worker looks at cancelled only in two places: inside the ReadTableFile callback, and once just before ReplaceTableFileAndReload.

That is the cause. Step probably does not return while the cancel question is open, but the worker does not wait for the answer. If ReadTableFile completes and the check passes while the question stands, cancelled is still false. The worker goes on to replace the file and reload the table. A 是 that comes later only sets a flag that the worker no longer reads. The outcome logic then treats it as not cancelled, because run.replaced is true, and may report success. The user's cancel arrives too late to matter, and the table they meant to keep is overwritten.

The fix needs a gate that the worker must pass before it changes anything, and that gate has to stay closed while a cancel question is open. I do not want to bolt that onto the hand-written loop here. Instead I move the worker, the polling and the progress box behind a shared helper, RunBehindProgress in framework/WorkerProgress.h. The body here then only reports progress, checks Cancelled during the read, and calls BeginChanges before the replacement. BeginChanges blocks while the question is open and returns false if the user confirmed the cancel. The thread, mutex, condition variable and atomics all leave this file, along with the includes for CProgressDlg, ProgressRun and ManualResetEvent. Any other blocking work can use the same gate later. I will also add a line to CProgressDlg's header comment pointing such work at RunBehindProgress.

The outcome rules mostly carry over. The file kind and size are still worked out up front, and total is still passed so the bar can fill. outcome.replaced stays replaced && saved.ok. A std::bad_alloc during the read still becomes a TooLarge fault. "Cancelled" now means the helper reports the run did not complete (!ran), or the read itself stopped with a Cancelled fault. Otherwise a check fault or a save error supplies the reason, as before. I need to confirm that RunBehindProgress returns false exactly when the user confirmed a cancel. I also need to confirm that a cancel arriving after BeginChanges cannot turn a finished replacement into a "cancelled" report. That part sits in the helper, which I still have to read through closely.

Edge cases are the order of events around the check. A cancel answered while the read is still running ends through the ReadTableFile callback. A cancel answered while the worker waits at BeginChanges must leave the bytes on disk and the loaded table untouched, with no success message. A 否 must release the worker to finish the replacement. An import with no cancel must behave exactly as it did.

The test has to hit the window deterministically, not by timing. A worker pause hook that signals a ManualResetEvent when the worker reaches the gate does that. A timer presses 取消 on the first loop turn that finds the progress box visible. The question is answered only after the pause is reached. For each table command, 是 should leave the target file byte-identical and add no success message. 否 should produce the replaced file and the success text. The existing test, where the window keeps answering during the import, should keep passing.